A data restore (upload) silently skips a FIFO, socket or device file sitting in a folder, and a symbolic link that leads nowhere. The operation then reports success. Such entries should instead be reported as not sent, with the operation left incomplete, so that the user knows something was held back.

Today queueUploadsOf lists a folder with QDir(folder).entryInfoList() using the default filter. That filter leaves out system entries. Under Qt these are FIFOs, sockets and device files, and also broken symlinks. So uploadCandidate never sees them, nothing is reported, and the upload counts as complete. Only a link that points at such an entry, such as P.DAT pointing to .pipe, gets caught today.

I keep the default filter and add QDir::System, rather than building a filter from scratch, so that everything listed now stays listed. The only new entries are the special ones, and they are listed only so they can be refused. I still need to check that uploadCandidate sorts them right. It should not give File for a FIFO, and it should tell a dangling link apart from a link that leads outside the folder. Tests should cover a FIFO among the data files, reported as "not a regular file", and a link to a missing target, reported as "a link that leads nowhere". In both cases the restore must end incomplete.